The `demo` command accepts the password only as `--password P` on the command line. That puts it in shell history and process listings. `user` already supports `--password-stdin`. `demo` should accept the password from standard input the same way, and its help text should list the option.

The command table pairs each name with a usage string and a handler. The `user` entry documents `--password P|--password-stdin`, but `demo`, which is handled by `zolvdbDemo`, documents only `--password P`. Scripted setups of a demo installation therefore have to put the password on the command line. The real work is in `zolvdbDemo`'s argument parsing, which probably lives elsewhere. I want it to behave like `user`, and ideally to reuse the same stdin-reading helper rather than a second copy. The usage string here only needs to match, written in the same `P|--password-stdin` form so the help output stays consistent across commands.

Edge cases are the same as for `user`: strip a trailing newline, reject empty input, and decide what to do when both flags are given, most likely report an error. Tests should feed a password on stdin to `demo` and confirm the resulting installation accepts it. They should also check that the help text lists the new option.